Navigations that a page starts from script through its document's navigate event are not recorded as announced by the top frame, so the engine's decision can treat them as unrequested. A load that has started but is not yet committed or failed also cannot be told apart. Both should be tracked so these navigations are handled consistently.

Right now ViewRecord keeps an `announced` deque of Announcement entries, each with a `form` flag and a `url`. These stand for navigations the top frame said it was about to start, namely a followed link or a submitted form. Its per-load bookkeeping (`offered`, `cancelled`, `approved`) only says which target was put to the handler, whether the handler said no, and which target the driver loads itself after a yes. Nothing records whether the current main-frame load is still provisional. So when a navigate event fires on the document, I have no way to know whether a load is already in flight.

I plan to reuse the existing announcement queue for navigate events rather than add a second queue, so the decision path stays the same. I will add a `provisional` flag that is set when a load starts and cleared when it commits or fails. The code that sets and clears it, and the code that handles the navigate event, live elsewhere and still need a look. Tests should cover a navigate-event announcement being matched, and the flag clearing on both commit and failure.